Looking up the page for an outline tree item is slow on large outlines. Each call to GetPageFormHITEM walks the whole list of outline records until it finds the item. A caller that resolves every item of a big outline, for example to annotate the whole tree, pays quadratic time. I want the lookup to take roughly constant time per item, with results unchanged. If the tree view handed out the same item handle more than once, the earliest record for that handle must still be the one that answers. Unknown items and items from another document must still give 0.

Today `outlineItemList` holds a `document` pointer and a vector of `OutlineTreeRecord`, built depth first while `addOutlineItems` inserts tree items. `GetPageFormHITEM` first checks that the handle's document is the one the list belongs to. It then scans the vector from the front and stops at the first record whose `treeItem` matches. That record resolves either a named destination through `findDest` or its stored `dest`. The scan is linear, and a caller that asks for every item does n scans over n records.

I'll keep the vector, because it preserves order and owns the records, and add an unordered_map from tree item pointer to the index of its first record. The first-match meaning has to survive the change. I'll insert with `emplace`, which does nothing when the key already exists, so a later duplicate never overwrites the earlier index. Duplicates are a real case: a window procedure can return the same handle for every insert. I'll store indices rather than pointers into the vector, since `push_back` can reallocate. A map straight to the record would duplicate data, and scanning backwards would break the first-match rule.

To keep the map and vector from drifting apart, every mutation has to go through one place. Hence `add`, `find` and `clear` on `OutlineItemList`. `clear` also resets `document`, which lets `forgetOutlineItems` collapse to a single call. `GetOutline` calls `clear` and then sets `document` again, so ordering matters there. The header needs `<unordered_map>`. Other places that touch `records` directly probably need a look so they don't bypass the map. `GetPageFormHITEM` keeps its guards for a null item and a mismatched document, and returns 0 when `find` gives null.

One test should build a window whose insert always returns the same handle, 0x40. With the outline "first" pointing to page 3, "second" (a child) to page 1 and "third" to page 2, asking for 0x40 must give 3, the first record's page. An unknown handle such as 0x41 must give 0. The existing outline tests should keep passing, including that the list belongs to the last document passed.